Several tests hold an image decode on purpose to check how the app reacts when a read runs past its time. Each one copies the same setup: a pair of semaphores, a decode hook, and a shortened decode timeout that must be put back by hand afterwards. If a check fails midway, that cleanup never runs, and the hook and shortened timeout leak into later tests. I want one shared way to hold and release decodes that always restores the previous state, so these tests stay short and cannot disturb each other.

Today this delegate test builds two QSemaphores and installs an ImageLimits decode hook that signals "entered" and then waits up to 10000 ms on "release". It saves decodeTimeout(), sets it to 300, and later clears the hook, restores the timeout and releases the semaphore. The same pattern appears in the statics thumbnail test, several picture widget tests and the banner test. One variant holds only the first decode with an atomic counter, and another holds two decodes without touching the timeout. Every early QVERIFY return skips the restore lines, so a failing test leaves a hook that blocks for 10 s and a 300 ms timeout for everything after it.

I'll move this into a small RAII helper in the test support folder, TestSupport::HeldDecodes. Its constructor takes an optional timeout (-1 meaning leave the timeout alone) and an optional limit on how many calls are held. The destructor restores the hook and timeout. entered(n, wait) wraps the tryAcquire, with defaults of one entry and the long wait. waiting() replaces available(), and letGo(n) clears the hook, restores the timeout and releases the held threads, in that order, as the tests do now. A guard object fits better than a fixture base class because the tests live in different classes and need different settings.

The one subtle case here is the final check that no second read happened. That check probably needs the entry count to stay readable after letGo, so the helper must not reset its semaphore on release. The newestPictureWins variant has to keep returning at once for calls past the limit. Each test should still pass unchanged in behaviour, and that is the thing to verify: the same counts, messages and pending-decode drains as before.